In character editing the text view shows the caret state but accepts no input. Clicking, dragging to select, typing, input-method composition, copy and paste, the context menu and a blinking caret all do nothing or are missing. The editing commands live in the frame's editor, and the view keeps a private caret that never follows it. The text view should be the editor's window. It should pass mouse, key, input-method and clipboard input to the editor, draw the editor's caret and selection, redraw what an edit changes, and keep the caret in view. Without this, text cannot be edited where it is displayed.

The view holds its own editing::CaretState by value, and caretState() hands that out. paintOverlays and paintSelection read it directly. setCaretState redraws the old and new caret lines and moves the image view's highlight and the one-line window. Nothing in the class takes mouse or key events, so an editing::Editor on the frame has no window to work through. The caret the user sees is also not the caret the editor moves. That split is the cause of the problem: two states that can drift apart.

I want one source of truth. I will keep a fallback ownCaret_ and turn caret_ into a pointer. setContext aims it at context_.editor->state() when an editor is given and at ownCaret_ otherwise. Benches and tests that pass no editor keep working that way, with a caret and no input. Copying state back and forth after each call would be the other way, but it invites the same drift. Every read becomes caret_->, and caretState() dereferences the pointer.

Because the caret now outlives page changes inside the editor, a full update can find it naming records of a page that has gone. After a reload, new records may even sit at the same addresses. keepCaretOnPage checks each position against the current page by finding the line, comparing its block, and walking that line's characters for the iterator, or accepting the end position. If the caret fails, the whole state is cleared. If only an end of the selection fails, the selection is cleared, and lineAtKeyDown is dropped when its line is gone. Only addresses are compared until the line is found on the page, so nothing is read through a dangling pointer.

For drawing, I will compute hit-test boxes once per layout (hitBoxes, boxesValid_). They serve mouse hits and the selection painter, which becomes one inverted span per line from editing::selectionSpans. This replaces the hand-rolled block walk. While a selection or a drag is active, no line gets the caret-line colour, hence drawnCaretLine. The caret bar blinks on a QTimer that stops itself outside mode 3 and repaints only drawnCaret_. The input method's composition goes into preedit_ and is drawn at the caret in the line's direction. inputMethodQuery reports the caret's rectangle and font. Setting WA_Hover on the viewport keeps cursor-shape updates arriving even where another object filters its mouse events.

Edits come back from the editor as a Redraw, and applyRedraw carries it out. It either relays the page out or rerenders the listed lines through renderLines, then repaints the highlight and calls caretMoved. caretMoved updates the image view, the one-line window, the page list and the input method, scrolls to the caret, and restarts the blink. pageEntered scrolls a new page to its start first. Scale or mode changes call reestablishCaret, and caretPending_ defers that until after the next full update. The event overrides go into a separate input source file. The bench has to build an Editor and pass it as the new Context member, and resetTextView should now reset the caret.

Tests should cover several things. A position whose line was replaced at the same address is cleared after a full update. A selection with one foreign end is dropped while the caret is kept. No caret-line colour shows while a selection is active. A typed key reaches the editor and redraws just that line, which the bench times. Copy with no selection leaves the clipboard alone.